Only Tube2TableReaderPCA gets processed a whole span at a time when it sits in the processing chain. Every other member falls back to per-sample calls even if it can handle a span. Any chain member that supports span processing should use it automatically, without a dedicated overload for each new type.

Right now the generic spanMono and spanStereo templates loop sample by sample and call m.Member::processMono or processStereo explicitly. There are two non-template overloads that catch Tube2TableReaderPCA and forward to its processSpanMono and processSpanStereo. That routing works, but only for that one type. Every other span-capable member would need its own pair of overloads, and a near-miss type, such as a derived class, would silently go through the template and lose the span path.

I'll fold the choice into the templates. Each one uses if constexpr on a trait, chainmember::RunsSpans<Member>::value, to call the span method directly, and otherwise keeps the existing per-sample loop with the qualified call. Then the two Tube2TableReaderPCA overloads can be deleted. The trait probably lives in another file, so I need to make sure it exists and is true for Tube2TableReaderPCA. If it isn't, that type quietly drops back to the sample loop. A test should check that Tube2TableReaderPCA still produces the same output as before. It should also check that a member without span methods still compiles and processes every one of the n samples.